The fast renderer's per-tile candidate lists are a large buffer that is rebuilt every frame. When that buffer grows, the first writes into its fresh memory cost a page fault per small page, and that delay lands on the render path. The buffer should come from the same cheap-to-fault zeroed allocation that pictures use.

Right now `flatLists_` is a `std::vector<uint16_t>`. `prepareFor` resizes it whenever the flat counts times the shape count exceed its size. `cullRows` writes each slot's list through `flatLists_.data()`, and `render` hands the same pointer to the job. `resize` value-initialises every new element, so the first touch of each small page happens during that fill. The buffer also comes from the ordinary allocator, which misses the huge-page mapping that the new `zeroedBytes` gives large buffers. I want it held as `Bytes`, with a separate `flatListCapacity_` because `Bytes` has no size.

When capacity falls short, I reallocate instead of copying, since every frame refills the lists. A small `flatLists()` accessor casts to `uint16_t*` so that `cullRows` and `render` keep their arithmetic unchanged. The early return for more than 65535 shapes stays as it is. Before the first `prepareFor`, the pointer is null, so the renderer probably needs a look to confirm nothing reads the lists earlier. A test should pin down that growing the shape count reallocates, that capacity covers `need`, and that renders stay identical.